The lesson list is moving from one card widget per lesson to a list model. That model needs each lesson's stored score, exam lessons included, in list order. Today the progress calculation uses those scores internally and throws them away, so callers would have to read storage a second time to get them.

LessonProgress::calculate already walks every lesson. For each one it reads the stored XP and updates xp and isLocked. It returns the totals. The lessonScore call sits after the exam check, so exam lessons skip it and nothing is kept per lesson. The new lesson list model needs a score text for every row. Calling lessonScore again from the screen would repeat the storage reads, and those reads probably happen during start-up loading. A new separate function would duplicate the loop.

So I'm adding an optional output pointer to calculate, a QList<int>* that defaults to nullptr. Existing callers keep compiling unchanged. When the list is given, I clear it and reserve space for every lesson, and I move the score computation ahead of the exam check. Every lesson then gets one entry, in order, and the list lines up with the lessons by index. Exams still stay out of the score totals. Computing lessonScore for exams costs a little even when no list is passed, and I accept that. The header comment needs to state that exams are included. A test should pin down that the list size equals the number of lessons, that the exam entries come out in the right positions, and that the totals are unchanged.